At the control point, one step of the entry flow can start another inside itself. A confirmed animal sets up the next animal from within the confirmation, a station that reads labels jumps to the ear tag from within the confirmation or the lot choice, and each outer step then finishes its own tail on top of the state the inner one left. Steps should run strictly one after another, never nested, while ending exactly where they end today. If the next animal's set-up fails after a registration, the operator must still be told the animal was registered.

Today an F12 step in ExecutaAtalho calls btnConfirmaClick, which calls confirma, which calls registra. When registra succeeds, it sets atalhoAcionado to ProximoAnimal and calls ExecutaAtalho again, right there. After that it clears the RFID tag, shows "CONFIRMADO!" and publishes the band. Back in btnConfirmaClick, a label-reading station sets F2 and calls ExecutaAtalho a third time. Only then does the original F12 step resume with its focus and processaEventos. SelecionaLote's conclui does the same thing with F2. So the step code re-enters itself. atalhoAcionado is overwritten underneath the outer step, and the outer tail runs against a screen the inner step already prepared. An exception from the next animal's set-up also leaves registra from inside its own try. There it can probably be caught as if the registration itself had failed, even though the row is already written.

I want a small step machine instead. executaPasso runs exactly one step and returns the step that should follow, or nothing. executaPassos loops over those steps, and ExecutaAtalho becomes a call to it with the current atalhoAcionado. The F12 step returns the result of passoConfirma rather than calling btnConfirmaClick. confirma now returns whether the animal was registered. When it was, the next step is ProximoAnimal. Otherwise, on a label reader, the next step is F2. What registra used to do after the nested call becomes a closure, FConclusaoConfirmacao. proximoAnimalConfirmado runs that closure once the next animal's step has run, then AtualizaSequenciasGeradas, then hands on F2 for label readers. That keeps the old order: next animal first, "CONFIRMADO!" last. For the same reason confirma returns as soon as registra gives Registrado, and leaves the grid refresh to proximoAnimalConfirmado.

I could defer the inner steps with a queued Qt call, or keep the nested calls behind a reentrancy flag. A queued call makes the flow asynchronous: a code read would no longer leave the screen finished when ProcessaCodigo returns, and the synchronous tests depend on that. A flag only hides the nesting. Returning the next step keeps everything synchronous and makes each hand-off explicit.

SelecionaLote can run inside a step, from the lot's own step, or outside any step. So conclui calls passoAPseguir. It records the step in FPassoSeguinte when FPassosEmExecucao is above zero, and otherwise runs it immediately. executaPasso picks FPassoSeguinte up on its normal end and on the early return after a repaint. A confirmation's own exception no longer aborts the hand-off. passoConfirma stores it in FErroConfirmacao, and executaPassos rethrows it after F2 has run, which is what the old catch-and-rethrow achieved. If a step itself throws, executaPassos clears the pending error and conclusion. It still runs a FPassoSeguinte that the failed step asked for, since a lot choice ends on the ear tag whatever its outcome, and then rethrows.

The new failure case is a registered animal whose next-animal set-up fails. In that case proximoAnimalConfirmado catches the error and asks verificaConexao about the text. If atalhoAcionado was left at ProximoAnimal, it moves it to F2. Unless the connection was lost, it says in red that the animal was registered but the screen did not get ready, and asks the operator to read the next ear tag. It always logs the technical text. The grid is refreshed either way. The header needs the new members, confirma's bool return, and a passosEmExecucao accessor so a test can watch the depth.

The test should cover both a barcode reader and a label reader. It confirms a complete animal by reading a code and checks three things: "CONFIRMADO!", exactly one more registration today, and F2 as the final atalhoAcionado. Then an F3 from the operator has to choose the lot again. Throughout, a hook on every repaint records the highest passosEmExecucao, and that value must be exactly 1.